The stock-query "add" window hand-builds its own supplier picker: a pop-up grid with OK and Exit buttons, typing-to-filter, and its own F5 and Esc key handling. Other windows now share a common picker, and this copy has drifted from it. I want the supplier picker here to use that shared picker while behaving as it does today. Typing in the supplier box still filters by name or short code. The query button still opens the list. F5 or double-click still fills in the chosen supplier's name and runs the supplier search. Esc still closes the list.

Right now TF_Kccx_Add builds everything for the supplier picker by hand. It makes a QFrame called Panel_Ghs and puts a TFGrid called cxGrid_Ghs inside it, with five columns: number, name, contact, phone and address. The grid is bound to the Q_Ghsxx query. The frame also gets OK and Exit buttons and its own layouts. Editing tghs calls filterSuppliers, which shows the frame and filters the grid with anyContains over ghs_name and ghs_jm using the trimmed text. The query button shows the frame. takeSupplier returns early if the grid is empty. Otherwise it copies ghs_name into tghs, hides the frame and calls searchGhs. keyPressEvent catches F5 and Escape only while the frame is visible. formShow hides the frame, clears the filter and reopens Q_Ghsxx.

None of this is specific to this window. The sales-document query window builds its goods panel from a shared picker spec, so it makes sense to move this window over too. The wiring is what lets a copy drift: which signal opens the list, which keys take or close it, what happens when nothing is listed. A shared component keeps those behaviours in one place.

I'll start from PickerPanelSpec::suppliers with the Panel_Ghs name and then override the columns with the same five this window shows today. I'll set the filter fields to ghs_name and ghs_jm and turn off the button filters, because this window has none. The panel is embedded rather than floating, since the old frame was a plain child widget. attach(tghs, search3) takes over the textEdited connection and the query button connection, so I drop the manual textEdited hookup. I'll keep ghsGrid pointing at the panel's grid in case other code uses it. The picked signal goes to searchGhs. filterSuppliers and takeSupplier stay as thin wrappers in case anything still calls them by name.

Some details need checking before I trust this. The F5 and Escape cases come out of keyPressEvent, so the panel must handle those keys itself, and only while it is visible. Otherwise Esc could close the whole window or F5 could do nothing. The panel must copy ghs_name into tghs before it emits picked, or searchGhs will run with stale text. I need to confirm the suppliers preset uses Q_Ghsxx and the cxGrid_Ghs object name, and that take() on an empty grid still does nothing. The old filter trimmed the text, but now the raw text is passed to filter(). I'll check that the panel trims it. In formShow, hidePanel and open() replace the old hide, clear-filter and reopen steps. Open should probably clear any leftover filter, and that needs a look. The reopen stays inside guarded.

The new include for the panel header is needed. The header file probably declares supplierPanel as a QFrame, so it has to change to the panel type. Any slot declarations that are no longer connected should be reviewed.

Tests should cover these points. Typing part of a name or a short code narrows the rows. The query button opens the list. F5 and double-click put the current row's ghs_name into tghs, hide the list and trigger searchGhs exactly once. Esc hides the list without closing the window. F5 on an empty list changes nothing. Reopening the form leaves the list hidden, unfiltered and refreshed. The object names Panel_Ghs and cxGrid_Ghs are still present.